The signal-channel code and the drive identification code still name their parameters in PascalCase: Channels, Node, SignalSlot, Link, Cancel, NodeSet, Text, Address and so on. Everything else in the codebase, locals and members alike, uses lowerCamelCase, so these functions read inconsistently and are awkward to review next to their callers. Rename the parameters to lowerCamelCase in both the definitions and the header declarations, and keep the header comments in step. Behaviour, signatures and call sites must stay exactly the same. This is a naming cleanup only.

Today the functions in this file take parameters with capitalised names. validChannel, channel, assignNodeGroup, findSignalBlocks, setupSignalChannel, readSignalScaling and readNodeSignals all take `SignalChannels Channels`, and several also take `Node`, `SignalSlot`, `Link`, `MultiDrop`, `NodeSet` and `Cancel`. nodeOfSelectorText takes `Text` and nodeSelectorText takes `Address`. The locals in the same bodies are already lowerCamelCase, for example `own`, `leader`, `other`, `digits` and `group`. So inside a single function, parameters and locals follow two styles, and a parameter like `Node` looks like a type at first glance.

The fix is a plain rename of each parameter to its lowerCamelCase form. That gives `channels`, `node`, `signalSlot`, `link`, `multiDrop`, `nodeSet`, `cancel`, `text` and `address`. Every use inside the body follows the parameter, including the range-for over `channels` in readNodeSignals and the `!multiDrop` passed on to readChannelScaling. Parameter names are not part of a C++ function's type, so callers need no change and overload resolution is unaffected.

I checked the rename for collisions. In setupSignalChannel the new parameter `node` sits next to `own.node`. That is a member access, so it does not clash, and the assignments `own.node = node` and `own.signalSlot = signalSlot` still read correctly. In findSignalBlocks a local `const SignalGroup &group` lives inside the loop, but no parameter is renamed to `group` there. The clash to avoid is in the other file, which calls `node(address)` as a helper. There, a parameter must not be named `node`, or it would shadow that function. The names chosen there are `link`, `address`, `value` and `cancel`, so that call keeps working. I also avoid any rename that would shadow programState or the kln2 free functions. `channel` stays the helper's name, and the parameter is the plural `channels`.

The header declarations should carry the same names so that the documentation and the definitions agree. That covers the SweepNodeSet inline members `contains` and `include`, which take `node`, and signalGroupBit, which takes `group`. The header comments describe behaviour rather than parameter names, so they stay as they are, apart from the existing mention of BlockMask and ReadStatusBlocks in one comment. I leave that wording alone because the behaviour is unchanged.

The drive-identification file and its header get the same treatment in the same pass: readFirmwareRegister, readFirmwareRegisterAt, readDriveModel, scanDrive, formatFirmwareVersion, probeNode and the readSpecial/writeSpecial family. In scanDrive, the out-parameters `firmware` and `frameRating` now must not clash with anything local. The function body only uses `major` and `result`, so it is fine. Other files probably have more PascalCase parameters, and they still need a look, but that is separate work.

Testing is about proving that nothing moved. A full build confirms that every reference was renamed. The existing behaviour to pin down stays the same. setupSignalChannel must still set group to the lowest active channel with the same node. readNodeSignals must succeed without I/O for an inactive channel or for a node already in the sweep set. nodeOfSelectorText must still turn "Node 007" into 7 and "No Network" into 0. nodeSelectorText(7) must still give "Node 007". If tests for these already exist, they should pass untouched.